Today nothing stops a second Duskwatch scheduler from starting for the same station and board. It would delete the first one's logs, share its log file and power the cameras on top of it. The scheduler count also includes Duskwatch processes of other stations or tests on the machine. A second scheduler should refuse to run, log and mail the refusal, and leave the first one alone. Only the station's own schedulers should count.

At present CountSchedulers counts every process named "Duskwatch" on the machine. So WaitForOtherSchedulers, which compares that count to the board number, is thrown off by schedulers of other stations or tests. Nothing detects a duplicate on the same board either. I narrow the count to processes whose current folder is the station folder, through an os helper that still needs writing or checking. For exclusivity I use an fcntl write lock on <station>Duskwatch_board<board>.lock rather than a pid file. The system releases the lock when the process dies, so a killed scheduler leaves no stale claim, and the loser can learn the holder's pid with F_GETLK. The file is opened without truncation so the loser alters nothing. EACCES or EAGAIN mean the lock is held by another. Any other failure is Unavailable, and the scheduler logs that and runs unguarded rather than refusing.

The header only declares SchedulerLock. It owns the fd, closes it in the destructor and is not copyable. FormCreate must take the lock before the log exists. A second scheduler gets a pid-suffixed log name, skips DeleteOldLogs, and leaves the cameras alone. Tests should cover a second Take in another process returning HeldByAnother with the right pid, and the lock being free again after the holder exits. They should also cover an unwritable folder giving Unavailable, and the count ignoring processes in other folders.